The preview window only shows the result. To try a different brightness, contrast, gamma, threshold or tone mode, I have to go back to the main window, type into its boxes, and look again. When I want to keep the result, I also have to go back there to press "Export...". The preview should have its own tone controls and an "Export..." button. They should stay in step with the main window's settings in both directions, so that tuning the image while looking at it changes exactly what a run or an export will use.

Right now `PreviewButtonClick` creates the `PreviewWindow` on first use, places it, and shows it. Nothing connects the preview to the form's tone settings, which live in `tone_mode_box_` and the line edits `brightness_edit_`, `contrast_edit_`, `gamma_edit_` and `threshold_edit_`. The preview window is getting a tone-mode combo, four sliders and an export button, exposed through accessors. The form has to wire them up right after creating the preview, once, in a new `WirePreviewTone` step.

I keep the boxes as the only source of truth, and the sliders only mirror them. Because the settings are still read from the boxes, a slider change that rewrites a box's text goes through whatever the form already does for that box, including the preview refresh. The combo gets the form's items copied over and is tied index to index in both directions. That copes with repeated signals: `setCurrentIndex` does not emit when the index is already the one set.

The sliders need more care, because a box holds text and a slider holds an int. Each slider gets a scale and a value for an empty box. Brightness and contrast use a scale of 1 and go to 0 when the box is empty. Gamma is kept in tenths, so its scale is 10, an empty box means 10, and the slider writes back with one decimal. Threshold uses -1 for "off": a negative slider value clears the box, and an empty box sets the slider to -1. Going from box to slider, I parse with `StrToFloat` and leave the slider where it is if the text does not parse, so a half-typed value does not snap it. I also round with `lround` and block the slider's signals while setting it. Without the block, a box holding "2.55" would move the slider, and the slider would then rewrite the box to "2.6" under the user. The slider's range clamps values that are out of bounds. The export button goes through the existing `Wire` to `ExportButtonClick`, so it behaves exactly like the main window's button.

A test should cover both directions. Setting brightness to -40, gamma to 25 and threshold to 200 should give the boxes "-40", "2.5" and "200", and setting the combo should set the form's mode. `ReadSettings` should then reflect all of that. Going the other way, typing into the contrast box should move its slider, clearing the threshold box should give -1 and read back as threshold off, and changing the form's combo should change the preview's. Pressing the preview's export button should write the file with no errors reported.